Saving a 2-D matrix as XML and loading it back does not always give the same values. The writer keeps only about 15 significant digits, so a value like 0.1 + 0.2 comes back changed. Negative zero, NaN and the infinities are not reliably kept either. Every double should survive an XML round trip bit for bit, whether it goes through a stream, an open file or a named file. The reader should also accept the usual NaN and infinity spellings in any case and with a sign. Cell text that is not valid UTF-8 should read as no number rather than break the load.

Today the round-trip suite for the matrix XML only feeds values that fit in 15 significant digits. The comment above `kValues` says so openly: the format writes no more. The tests compare cells with `EXPECT_EQ` and `ASSERT_EQ` on `Elem`. That comparison can't even express what I want now. NaN never equals itself, and -0.0 equals 0.0, so a writer that turns -0 into 0 would still pass. The loss itself is in how cells get turned into text. Fifteen digits is not enough to pick out a double uniquely, and the non-finite values go through whatever the old formatting did with them.

The number-text module now has an exact pair: `RoundTripFloatText`, which writes the shortest text that reads back exactly and uses "NAN", "INF" and "-INF" for the non-finite values, and `ScanRoundTripFloat`, which reads that back. It also takes other spellings of NaN and infinity with an optional sign, and it rejects stray bytes. The 2-D XML writer and reader should go through these instead of the fixed-precision formatting. It is better to share one pair across the text file, 3-D/4-D XML and data-table paths than to raise the digit count in each writer. Seventeen fixed digits would still say nothing about NaN or -0, and every format would have its own rules.

For the tests I add a small `Same` predicate. It counts NaN as equal to NaN, and otherwise requires equal values with the same `signbit`, so -0 and 0 are told apart. It is used through `EXPECT_PRED2` and `ASSERT_PRED2` so failures still print both values. I read cells through `GetVal` rather than `Elem` on both sides. It is probably the plain by-value accessor, and it keeps the check about the stored double.

The reading test gets two new cases. The first is a 5×1 matrix whose cells read "NAN", "+Inf", "-INF", "-0" and "0.30000000000000004". They must come out as quiet NaN, +HUGE_VAL, -HUGE_VAL, -0.0 and exactly 0.1 + 0.2. The "+Inf" cell matters because it checks that a leading plus sign is accepted. The second is a 2×1 matrix with a cell of bytes \xFF\xFE and a cell holding a lone \xC3. These are not UTF-8. The load must still succeed and both cells must read as 0, the same as any text that is not a number.

For the round trip I keep `kValues` but drop its outdated comment. I add `kExact`, with ten entries to fill a 2×5 matrix: 0.1 + 0.2, -0.0, quiet NaN, both infinities, `denorm_min`, `max`, the negative of `min`, 1.0 / 3 and 0. These cover the full 17 digits, both ends of the exponent range, the subnormals, the sign of zero and the non-finite values. The mix of zero and non-zero cells also checks that a cell holding -0 is not dropped just because it compares equal to zero. I run `kExact` on all three media, Stream, OpenFile and NamedFile, because each takes its own path to and from text.

What the tests pin down is this. The 2-D XML gives back every double bit for bit on every medium. The reader accepts the non-finite spellings case-insensitively and with a sign. Invalid UTF-8 in a cell reads as zero without failing the load. The existing cases, like counts below 1 reading as 1, must keep passing unchanged.